The serve command's --allow-host option rejects entries that carry a port, such as a.example:80, and exits with code 2. Clients send a port in the Host header whenever they use a non-default one, so users need to be able to allow host:port pairs. Malformed entries should still be refused.

Today the --allow-host parser refuses any entry containing a colon, and ServeCommandTest.PortInUseAndBadArgumentsExitWithTwo pins that by expecting a.example:80 to exit with 2. The same test also expects an empty element in a.example,,b.example to exit with 2. Refusing the colon outright is probably too strict: a browser reaching the server on a non-default port sends a Host value that includes the port, so an allow list with no way to name that port cannot match such requests. I plan to accept an optional trailing port on each entry, but only when it is numeric and within the valid port range, and to keep refusing everything else.

In the test, the entry a.example:80 is no longer a bad argument, so I replace it with a.example:http, a named service port that must still exit with 2. That is the boundary I want the test to hold: a numeric port passes, a non-numeric one fails. The empty-element and other bad-argument checks stay as they are. I still need to check where the allow list is compared against incoming Host headers, so that an entry with an explicit port matches exactly and an entry without a port behaves as it does now. A positive case, with a numeric-port entry accepted and a matching request answered, would also be worth adding.